A server reply to a question request can carry an answers list of any length. Each entry is tiny in the reply but turns into a full record once decoded. Lists nested inside other lists multiply that growth. We want any reply whose answers list goes past the SDK's list bound to fail decoding at that key, the same way other reply lists are meant to.

Today ApiV2_QuestionModel maps "answers" with a plain json::field. The decoder therefore grows the answers vector for as many elements as the server sends. Each element becomes an ApiV2_QuestionAnswerModel with its own id and title. A hostile or broken reply of many empty objects can make the SDK keep far more than the reply's size suggests. The same problem holds for the other reply lists, such as rules, missing_rules, document_classes and errors. Those are being moved to json::bounded with json::kMaxListLength, and I'm doing the same for answers so all list bounds live in one place. A per-model limit or a post-decode check would let the vector grow first, which defeats the point.

The other fields keep their plain field mapping. Only the column alignment of the trailing comments changes. A test in the reply-bounds suite should build a question reply with just past kMaxListLength answers. It should check that decoding fails and that the error names the "answers" key. A list exactly at the bound should still decode.